The helper that decodes the speech server's voice list reports failure in an awkward way. It returns an empty result and leaves the reason in a string the caller must supply and then read back. Every caller has to declare that string, check for the empty result, and build its own error from it. The rest of the sync code already reports problems by throwing. I want decoding failures to work the same way, with a message that names exactly what is malformed. The error users see should stay as it is now: "failed to decode … voices: <reason>".

Today decodeServerList takes the response body and a std::string reference for the error. It returns std::optional<ServerList>. It parses with exceptions turned off and checks several things in turn: that the document parsed, that it is an object, that a present, non-null total is an integer, that a present, non-null data is an array, and that each entry is an object or null. On any failure it fills err and returns nullopt. syncFromServer declares decodeErr, calls the helper, and if the optional is empty throws DbError("failed to decode {what} voices: {decodeErr}"). After that it reads list->total and list->data.

The problem is the shape of the interface, not what it decides. An out-parameter plus an optional is two channels that the caller has to keep in step. Nothing stops a future caller from checking the optional and forgetting the reason, or from reading a stale string. Everything around it in syncFromServer already uses exceptions: bad HTTP status, a failed prepare, a failed commit. So the decoder is the odd one out. Having it throw std::runtime_error with the same short reasons makes one channel carry both the failure and its text.

I considered making the helper throw DbError directly and skipping the catch. I'm not doing that. The decoder only knows that the JSON is malformed. The "failed to decode {what} voices" framing needs s.what, which only the caller has. A plain std::runtime_error keeps the helper independent of the database error type. syncFromServer then catches std::runtime_error around the one call and rethrows DbError with the existing format, so the text users see is unchanged. This needs a new include of <stdexcept>. The result becomes a plain ServerList declared before the try block and assigned inside it. That works because ServerList is a simple aggregate of total and data. Uses of list-> become list.

On edge cases, the parse keeps exceptions off, so bad JSON still ends up as our own "invalid JSON" message and not a library exception. get<int64_t> runs only after the is_number_integer check. Null total or null data are still skipped, and null entries still yield a voice with empty fields, which is what textMember probably returns for missing members. The catch covers only the decode call. textMember might throw something derived from runtime_error for odd members; that still needs a look, but if it does, that error would also be wrapped as a decode failure, which seems right. If DbError itself derives from std::runtime_error, that doesn't matter here, because nothing inside the try throws DbError.

Nothing else should need to change in this file. The total == 0 early return, the insert loop and the final log line all read the same fields. I should still search the project for other callers of decodeServerList that pass an error string, since they would stop compiling.

A test should give syncFromServer, or the decoder directly, each malformed body in turn. The cases are non-JSON text, a top-level array, a string total, an object for data, and a number inside data. Each should produce the exact reason text, and the DbError should carry the "failed to decode … voices: " prefix. It should also check that a body with null or missing total and data decodes cleanly, and that total 0 returns without touching the database.